The command-line tool can unpack, pack and inspect config containers, but it can't apply the window's fixes to a router configuration or list which fixes exist. That means scripting or headless use is impossible. Users want `fix` and `list` subcommands that behave like the window does.

Right now the command table in this dispatcher, kCommands, only knows the container and cipher commands such as unpack, pack and info, each given as a name, a one-line description, a usage function and a run function. The fix logic is in the window's code path, so there is no way to reach it from the terminal. I'll put the new commands in their own CmdFix unit, the same way CmdContainer and CmdCipher are split out. Then registering them here takes only the include and two table entries, FixUsage/RunFix and ListUsage/RunList, placed at the front so they appear first in help. I won't inline them in this file, since that would break the one-unit-per-group pattern.

The fix path shows the window's message texts through PrintMessage, and those are byte strings. So PrintMessage has to convert each line from Latin-1 to UTF-8 before writing to stderr. That conversion also needs to be shared with the XML encoding code instead of being duplicated. Tests should pin down the exit codes: failures such as a missing file, broken XML or an unknown fix name return 1, and usage errors such as a missing argument return 2. They should also check the expected stderr text, including the "warning:" prefix on the file-not-found message.